The enemy's free-space checks (whether a segment is clear, or a free spot to launch from) only set which instance to ignore. Every other collision setting comes from whatever the last caller left behind. As a result, a rocket or drone launch can pass or fail depending on earlier queries. These checks should always run with known settings, and they should not disturb what callers had set.

Right now `SegmentClear` and `FindFreeSpot` open a `CollisionSettingsScope` and call only `CollideSetIgnore(instance_)` before `WorldCollideSphere`. The engine keeps mode, push-out and vertical scale between queries. If an earlier caller left instances-only mode, no push-out, or a 0.25 vertical scale, the sphere test changes shape, and results depend on test order. I'll add one helper that sets a true sphere against world and instances, ignoring the enemy's own instance, and call it inside both scopes. That beats relying on callers to reset state. The scope already restores settings afterward, but it needs to cover `g_CollidePushOut` too.

So the scope test should check that push-out is put back. The combat fixture should reset collision settings in `SetUp` and `TearDown`. The tank rocket test should start from odd leftover settings and assert they are unchanged after firing.